We need to produce fee notices (收费通知书) as PDFs. That means one notice for a single calculation, and one per lot from a batch, all in a single file. The sheet renderer cannot do this yet. It always prints "编制日期" under the title and the 编制人/复核人 signature lines, but a notice has neither: it ends with a seal and its date set to the right. It also prints exactly one document per file. Each notice must start on a new page with its own page numbers, and long batches must still be cancellable.

The renderer builds each sheet as HTML. LinesHtml always wraps its lines in a plain paragraph. HeadHtml always adds the right-aligned "编制日期" paragraph after the title and header. TailHtml always appends SignatureHtml before the footnote. PaintSheet either hands a long table to PaintPaged or lays out the HTML and paints it page by page. Both paths construct their own QPainter on the device. None of this fits a notice. A notice needs its closing seal block on the right, no header date, and no signature lines. A batch also needs several notices in one output.

For the layout side, I give SheetLines a `right` flag that puts align="right" on the paragraph. SheetDocument gets `signLines` and `madeAtHead`, which switch off the signature block and the head date. All three default to the current behaviour, so existing calculation sheets render exactly as they do now. I only gate the output; the date formatting and SignatureHtml itself stay as they are.

Several documents is the harder part. One option is to fold every notice into a single SheetDocument as extra sections. But page numbering would then run across all the notices, and each notice should count its own pages. So SheetDocument gets a `following` vector of documents, printed after the main one, each starting on a fresh page. The obvious way to paint them is to call the existing paint path once per document. That path creates a QPainter each time, though, and on a PDF the output is finished when the painter that drew it ends. A second painter would not add pages to the same file. So PaintSheet becomes the one place that opens the painter. The old body moves into a local PaintOne that takes the painter and draws from the device's current page onward. PaintPaged takes the painter as a parameter and no longer makes its own. With `following` empty, PaintSheet paints exactly as before.

Between documents I call device.newPage() and then PaintOne for the next one. A false return from any document aborts the whole run. After each following document I also report progress as (i + 1, count). Progress is still passed down into PaintPaged for long tables, so the callback now gets row-level calls inside a long table and document-level calls between notices. That is probably fine for a cancellable progress dialog, but the callers' progress handling still needs a look to be sure the mixed totals don't confuse it. A cancel at either level stops painting and returns false.

Other parts have to follow. The notice drafts need to set right-aligned seal lines and turn off `signLines` and `madeAtHead`. The batch window needs a command that collects one notice per lot into `following` and writes a PDF. The main window's sheet menu needs to offer the notice only where the page's fee has one. The header dialog test should count fields from the field list rather than a fixed number, since that list may grow.

Tests should pin down a few things. A document with `madeAtHead` false has no "编制日期" paragraph in SheetHtml. One with `signLines` false has no signature block, though the footnote remains. A `right` lines block renders with align="right". A document with two following documents paints into a single PDF with the expected page count, each part numbering its own pages from one. A progress callback that returns false partway through makes PaintSheet return false.